The page-writing code has two copies of the same loop. One is in writeToDevice, which writes into a FIFO, device or socket in place. The other is in writeReplacement, which writes the replacement file. Each copy hands produce a sink that writes the bytes to a descriptor, stops at the first failed write and remembers its errno. Keep one copy of that logic so both save paths keep failing the same way.

Today writeToDevice and writeReplacement each set up an int error and give produce a lambda. The lambda returns error == 0 && (error = writeAll(descriptor, bytes)) == 0. After the first failing write the lambda keeps returning false, and its errno stays stored in error. What follows differs between the two. The device path then closes the device and, if no write failed, takes the close error. The replacement path then, if no write failed, fsyncs the descriptor and takes errno if that fails. Only the produce-and-write step is the same, so I move that into a small helper that takes the descriptor and produce and returns 0 or the errno. I keep close and fsync in their callers, because those steps are exactly where the two paths differ.

Semantics must stay the same. The first error wins, later chunks are refused without being written, and produce sees false so it can stop. If produce throws, the exception still passes through the helper unchanged. On the replacement path that still drops the unfinished QSaveFile. On the device path the pipe signal guard still covers the writes, because the helper runs inside its scope. Tests that already cover a FIFO with no reader and a failed replacement write should keep passing without edits. The test-side cleanups going with this, which inline the pasted page and compute the saved bytes through encodePage, do not touch this logic.